Generating a gallery makes its pictures one after the other on the calling thread, so the reduced-image and main-image steps are slow on large folders while the machine's other cores sit idle. When the main images are re-encoded, every JPEG is also decoded twice, once per step. The picture work should run on several threads. What the user sees must not change: progress, the overwrite question, the order of writes, which failure is reported and with what text, and the stop after the first failure. The window should also stay responsive during the work.

Right now `RunStep` walks the list and hands each `StepItem` to a lambda that decodes, scales, encodes and writes in a single pass. `FromSource` wraps that work so that an `AppError` whose text lacks the source path is thrown again with the path appended. `MakeReducedImages` calls `ScaleJpegFile` at `small_width`. Later, if `mimake` or `any_oriented` is set, `MakeMainImages` calls `ScaleJpegFile` at `main_width` on the same file. Nothing overlaps, and the only pause for the UI is between pictures.

I want the making split from the writing. A pool of workers, `OrderedWork<EntryPictures>`, produces each entry's bytes, and the calling thread takes them with `Next` in list order. While it waits it pumps `ui.ProcessEvents()`. Everything visible stays on the calling thread in the same order as today: `ShowProgress`, `OverwriteQuestion::Allows`, `WritePicture`. Running the whole current lambda on workers would not do, because the question and the UiServices calls must stay on one thread and in sequence. Errors cannot propagate out of a worker, so a worker stores them in `MadePicture::error`, and `Bytes()` rethrows at write time. That way the first failure in list order is still the one reported, and nothing after it is written. `FromSource` becomes `NamingSource`, which does the same renaming on the stored `exception_ptr` and leaves a non-`AppError` untouched.

To avoid the double decode, the reduced step asks `ScaleJpegFileToWidths` for both widths from one read when `RemakesMainImages` holds. The calling thread then passes the main image to `ImageWork::Keep`. `TakeKept` hands the kept images to the main step, whose workers skip any entry that already has one. Memory is the risk, so Keep stops after the first picture over `kept_budget_` and sets `full_`. Workers read that flag through `HasRoom`, which is why it is atomic. An entry whose main image was not kept just falls back to a fresh `ScaleJpegFile` in the main step. Keep is only called when the JPEG branch is written, and the reduced step can end early, so any entry without a kept image has to take that fallback path. The same applies to kept entries beyond `count`, which are ignored.

Some edge cases need care. If `ScaleJpegFileToWidths` throws as a whole, for example on an unreadable file, both slots get the same error, and each slot is named separately. Pictures kept as they are (JPEG copies, and bitmaps read without resizing) are not made ahead. They are read and written on the calling thread so no full-size picture waits in memory. `StartReducedImages` lets the reduced work begin while the pages are written. `MakeReducedImages` starts it itself if nobody did, and it moves `started_` out so a second run does not reuse it. `started_` is the last member of `ImageWork`, so its workers stop before the `full_` flag they read is destroyed.

Other places need changes too. The header gets `ImageWork` and the new signatures, and the callers of both steps must create one `ImageWork` and pass it to both. `MadePicture` and `ScaleJpegFileToWidths` move into the picture-file code, built on a row reader and sampler. `ScaleBitmapFile` should sample the oriented picture directly.

Tests should show that `ScaleJpegFileToWidths` and `ScaleJpegFile` produce exactly the bytes of the old path (decode the whole picture, orient, `ScaleToWidth`, encode) for every orientation triple, for odd widths and enlargements, and for files cut short. At the step level they should check the order of writes and of the question, that nothing is written after the first failing entry, that its message names the source, and that a tiny budget still gives correct main images through the fallback.